The stage 3 bosses each handle a shot hit their own way. The Tau Eliminator body and its pilot and chain parts repeat the same steps: skip damage while invulnerable, apply the rounded-up power, play the hit sound, and throw sparks at the struck sprite. Several stage 3 files also keep their own copies of the "aim at the player" helper. These copies can drift apart, for example in the hit sound or in the rounding. I want stage 3 shot hits to share one behaviour so every boss and part reacts the same way, with the damage weights and scores unchanged.

Today CTauElim::OnShotHit checks `invulnerable == 0` itself. It weights `shot->power` by shot kind, with different tables when `methodsLeft == 1` and otherwise. It then calls Damage with the negated ceiling of the weighted power and `shot->scoreFactor`, plays sound 30, and always calls SparksAtShot at its own position. The pilot and the chain go through CTauElim::HitThroughPart. That function does the same steps, except that the invulnerability it checks is the master body's. It also skips the damage entirely when the body pointer is null. So there are two versions of one sequence in this file, and other stage 3 bosses probably have more. I plan to move that sequence into a shared stage 3 helper that takes the boss, the shot, the already-rounded damage and an invulnerability value.

The body's OnShotHit keeps its weighting tables, because those are specific to this boss. It then hands the ceiling of `p` and its own `invulnerable` to the shared helper. With that done, HitThroughPart and the kShotHitSound constant have no remaining users here, so I drop them. The parts still need one piece of logic of their own: which invulnerability applies when the master is gone. I plan to keep that as a small inline static, PartInvulnerable. It returns the body's value, or 1 when the body is null, so a part whose body is gone still takes no damage, as HitThroughPart did. The sparks still fly at the part's own position. I considered keeping HitThroughPart as a wrapper around the helper, but I'd rather have the parts call the shared helper directly, like every other stage 3 boss. I also need to update the comment in the header.

The ceiling now happens in each caller, not inside the helper. That gives the same integer as before. The helper should negate the amount the way the old code did, by passing `-ceil(p)` to Damage. I still need to check that it does.

While I am moving shared stage 3 code, the duplicated AimFrom copies in the other boss files can go to the shared header. One copy falls back to `kDown` rather than `kPi / 2`. I need to confirm those are the same angle before I merge them.

Tests should check a few things. A hit during invulnerability gives sparks but no damage and no sound. A normal hit reduces the gauge by the ceiling of the weighted power. A part hit with a null master does no damage.